The kacq tool and the kacq view web page each carry their own copy of the routine that lists a feature-tree category's members, the "pFeature" rows in tree order. The two copies are identical and can drift apart. I want one shared definition that both use, so that any fix to how category members are read lands in both places at once.

Today a file in the tool's command code has a file-local CategoryMembers. It walks XCamInterface::FeatureNodes, finds the node with the given name whose class is "CCategory", and collects the values of its "pFeature" property rows in order. For any other node it returns an empty list. The view server's source has a near-copy, and CollectSections uses it to tell nested categories from plain features. The two copies keep separate comments, and the one in the command code also notes that pIsPresent links are children but not members.

I'll move the function into the shared Common module in the KacqTool namespace. Common is already the place for things every kacq command shares, and the view server can reach it through "../Common.h". Common.h gains the declaration and <vector>. Common.cpp takes over the xcam/FeatureTree.h include, and the two callers drop it. The view code then calls KacqTool::CategoryMembers. The behaviour must stay exactly as it is: empty for non-categories and for unknown names, and members in tree order with pIsPresent excluded. A test should check those three points against a known tree.